Error messages cannot tell two instances of the same model apart. When a distribution links an XDOMAIN and a YDOMAIN that are both of type DOMAIN, a refusal in either reads "DOMAIN.LENGTH: ...", so the user cannot see which domain is at fault. An instance reached through a reference should be named by that reference's path from the instance that holds it, for example "YDOMAIN.LENGTH". Type names taken from signatures are also wrong when the signature has no blank: "Matrix\tV8.4" should name Matrix, and every message should extract type names the same way.

Today DisplayName builds a path up through m_Parent for properties, parts, elements and linked instances. At a free instance it stops and, for a container, takes the text after the first blank of VQ_DefaultDESCRIPTION, up to the tab. Two instances of one model type therefore get the same name, because the reference that linked each one plays no part. The signature parsing is also off. With no blank, the whole signature comes back, tab and version included. With a tab before the blank, the text after the blank runs to the end. ReferencedName has its own slightly different copy of this parsing, and the virtual-base messages print the raw VirtualBaseType signature.

I will put the parsing in one function, vq_rt::SignatureName. It treats a blank as the separator only when it comes before the tab, cuts at the tab, and turns a null signature into "(any type)". DisplayName, ReferencedName and both VQ_VirtualBase messages will call it.

For naming, each VQ_Containable gets an m_NamedAfter pointer, set by VQ_ExternalBase::Link to the first reference that links a free instance. A free instance with that pointer takes the reference's path. That path has to leave out the unnamed top-level holder, giving "XDOMAIN.LENGTH" rather than a prefix from the distribution's type. So I move the recursion into a private PathName(bool nameTopLevel). Below a reference it passes false, an unnamed top level then gives an empty string, and a Part or Property whose owner is empty drops the leading dot. DisplayName is simply PathName(true).

Following references can loop, since a domain could hold a reference back to something that links it. NameAfter therefore walks up from the reference, through parents and then named-after links, and refuses if it reaches this instance; the instance then keeps its type name. When Link replaces an instance named after this reference, it clears that instance's name, so it goes back to its type name rather than naming itself after a reference that no longer holds it. It does not look for another reference that still links the instance; that is acceptable for now. Elements under an empty owner would come out as just "(2)", which probably never happens with these models.

Tests should check that two same-typed domains under one distribution give distinct messages such as "YDOMAIN.LENGTH: 0.0 must be finite and greater than 0" and "XDOMAIN.ENDNODE: ...". They should cover SignatureName on "Model DOMAIN\tV8.4", "Matrix\tV8.4" and null. They should also confirm that relinking resets the name and that a reference pointing back up does not recurse.